The shared archive test helpers can't yet support the next round of extraction tests. Some tests need to list only the empty folders left under an extraction root, but the tree listing lives inside one test file and always lists every folder. Some tests need to check what the program prints on its error stream. Some tests name files with Japanese characters: the library works with code page 932 paths, while the file system and external tools see UTF-8. Also, building a fake tool folder twice in one scratch area can leave stale scripts behind. The helpers should cover all of these cases.

Right now one test file has its own `Tree` function. It walks a root with `recursive_directory_iterator`, records each entry as a relative path with folders ending in '/', sorts the list, and returns an empty list if the root doesn't exist. That is useful in more places than one file. New tests also want a second view of the same tree: files plus only the empty folders, which shows leftover directories after a failed or partial extraction. I plan to move the walker into the shared header as `ListTree(root, allFolders)`. When `allFolders` is set it keeps the current behaviour. When it is clear it skips any directory that `fs::is_empty` says has contents. The old `Tree` becomes a thin wrapper passing true, so its callers stay the same. I also need to add `<algorithm>` to the header for `std::sort`.

For the error stream, I could redirect `std::cerr`, but that misses anything written through `fprintf(stderr)` or straight to fd 2. Swapping the file descriptor with `dup`/`dup2` onto a scratch file catches all of it. The capture object has to flush stderr before swapping and again before restoring. Restore must be idempotent, because both `Text()` and the destructor call it. A `saved_` value below zero marks it as already done. `Text()` restores first so the file is complete, then reads it in binary mode. One edge case: if `fopen` fails, `fileno` would get a null pointer. That is unlikely in a scratch directory, but worth keeping in mind.

For names, the library's `Text` paths are in code page 932, while fixtures are written as UTF-8 literals. A small `Cp932` helper built on `plat::Utf8ToCp932Exact` lets a test write the name once in readable UTF-8 and pass the converted form to the library. It ignores the conversion's result, so the test strings must be convertible; I should check how that function reports failure.

`ToolPath` creates `bin` with `create_directories`, which leaves old scripts in place if a second `ToolPath` is built in the same scratch. Calling `remove_all` first makes each instance start from an empty folder.

Tests should pin down the following. `Tree` output is unchanged for existing cases. Empty-folder listing includes a nested empty directory but not its non-empty parent. Captured text holds what was written to fd 2 while the object was alive, and stderr works normally after it is gone. A second `ToolPath` doesn't see the first one's tools.